The media generator writes its output files in different ways: JPEGs are saved straight to disk by Qt's own file handling, while other formats go through their own paths. Every generated file (JPEG, GIF, MP3) should be created the same way, with the same permissions and write-error handling.

Today `writeJpeg` calls `QImage::save` with the target path, so Qt opens and writes the file itself. A failure there is reported as "cannot write", whether encoding failed or the file could not be written. The GIF library has the same kind of problem: it creates its file with owner-only permissions. I want one place that creates output files, and `writeFileBytes` in the shared FileBytes helper is that place. The MP3 and GIF writers are moving onto it too, so the JPEG writer should follow instead of keeping its own approach.

My plan is to encode into a `QByteArray` through a `QBuffer` opened `WriteOnly`, then pass the bytes as a `std::span` via `std::as_bytes`. If the buffer fails to open or the encode fails, I throw "cannot encode", which keeps encoding errors apart from file errors. I still need to confirm that `writeFileBytes` throws on its own write failure. A test should check that a generated JPEG gets the same permissions as the other outputs and still decodes correctly.